The data pass now writes runs of one byte value as DEFS lines. Fill areas can also be declared in the symbol file with SAF. The round trip through the other assemblers, sdasz80 among them, never meets such lines: its random images almost never hold long runs of one value. A DEFS that one of those assemblers reads differently, or writes wrongly as sdasz80's .rept, could go unnoticed. I want a random 64 KB case with runs found by the trace, plus declared fill areas in the symbol file. Every assembler and mode must rebuild the exact bytes, and the source must really contain fill lines.

Today the test's `Image` parameter has a name, a ROM path or a seed, a start, an address, an exec value and symbol-file text. The random cases fill all 64 KB from `mt19937`, one byte at a time. Random bytes seldom repeat long enough to count as fill, so the new DEFS output, and the `.rept` form written for sdasz80, get no coverage across the assemblers. I add a `withFill` member, defaulted to false. The existing aggregate initialisers stay valid, and only the new case sets it.

The fill pattern is written over the random image after it is generated. Starting 0x100 bytes into each 4 KB page, and only while the page plus 0x200 still fits, it writes 0x40 bytes of the page's number, then 0x11 bytes of FFH at +0x150, then 2 bytes of 55H at +0x170. The page value changes from page to page, so the runs don't all look alike. Page 0 gives a run of zeros, which is worth having. The 2-byte stretch is probably too short for the trace to treat as fill by itself. That pattern matches the pasmo-only random test, which writes the first two stretches but not the 2-byte one.

The symbol text sets up three situations. First, `SAF 3100H,31FFH` declares a fill area over page 3's own runs, where the 2-byte 55H stretch at 3170H falls. Inside a declared area, the data lines give any run of two or more its own DEFS, so that short stretch gets one. Second, `IN SAF 5000H,50FFH` declares a fill area over plain random bytes, which should come out as DB lines between any short runs. The leading `IN` is probably a name on the statement; its exact role is unclear. Third, `X EQU 5120H` puts a label inside the traced run at 5100H–513FH. The run must split there, or X would lose its line. The extra `<algorithm>` include for `std::fill_n` still needs a look in this file.

The test should pin down two things. Assembling the source in every assembler and mode must give back exactly the image. After each assemble, `p.s` must contain `\t.rept\t` for sdasz80 and `\tDEFS\t` for the others. Without that second check, the byte comparison alone could pass when no fill line was written at all.